The memory-bound test for calls queued while the editor starts is flaky under Wine. Its Windows slack is too tight for what Wine's heap keeps around, which varies from run to run. It should pass reliably there and still catch the unbounded case, which used the whole 200 MiB.

The test checks that the growth from `baseline` to `peakResidentBytes()` stays under a bound. That bound is 4 MiB plus `callBytes` plus a slack. The slack covers the read buffer, the framer's line and what the allocator retains between lines of different sizes. With glibc that retained memory is about 1.3 MiB, so 3 MiB is enough. Under Wine's heap it comes to 6 to 7 MiB and varies with the run. An 8 MiB slack for `kOnWindows` leaves almost no margin, so a normal run can go over it.

I am raising only the Windows slack, to 12 MiB, and leaving the glibc value at 3. Loosening the whole bound would weaken the Linux check for no reason. Even at 12 MiB the bound stays far below the 200 MiB the unbounded behaviour reached, so the test still separates bounded from unbounded. I am also updating the comment to say the Wine figure varies. The `kSanitized` and positive-reading guards stay as they are.